The start-line tests are more scattered and wordy than they need to be. The check that loading a script again forgets the line chosen for the previous one is a separate test, although it states the same rule as the existing test that a later run starts at the top. The body-id test builds a vector of message-box texts and compares it with a hand-built vector in a long conditional. I want the restart rule covered in one test. I also want the message-box check to read as one short comparison, with the same coverage and clear failure messages.

Today TheRunStartsAtTheExposureOnThatLineOfTheFile starts at line 3 with -fromline and checks the first two shots. It then clicks kStartButton and checks that the next run's first shot is from line 2. An inline comment says that a later run, and a run of another script, start at the top again. Only the first half of that comment is tested there. The second half lives in LoadingAScriptForgetsTheLineChosenInTheOneBefore. That test starts with -fromline="4" and reloads the script from program.script.path through loadScript. It then expects the first shot to be "0 shot 1 line 2 pass 0". Both tests pin one rule, so they belong together.

I will move the reload case into the first test and give it its own RunProgram, called loaded, so its program, window and clock start fresh. Reusing run would not work: run has already gone through two runs, so its shot times and counts would not match, and the reload must happen inside the start hook on a clean program. The comment moves above the test and spells out that this includes the same file loaded again. That is exactly the case being checked. The separate test then goes away. The expected strings stay as they are: "10000 shot 1 line 2 pass 0" for the restart and "0 shot 1 line 2 pass 0" after the reload.

In the body-id test, I will join every box text with a trailing "\n" into one string. The expected value becomes "" when connected, or "No camera has the body id " plus the id plus "\n" when not. This keeps the same strength as the vector check. A box with empty text still adds a newline, so it is not mistaken for no box. Two boxes show up as two lines, and the streamed bodyId still labels each failure.

What the tests must still pin: with -fromline the first shots come from the chosen line. A restart begins at line 2. A reload from the start hook begins at line 2 even though line 4 was asked for. An id that does not match any camera gives exactly one box with the stated text. This tidying looks like the same tightening being done in other test files, where several assertions are folded into one comparison.